Saving the high-score list rewrites the file in place: it is truncated first and then written line by line. If the write fails partway, for example on a full disk or at the file-size limit, the old list is lost or left half-written. A link standing where the list belongs is followed rather than replaced. Reading the list will also open whatever sits at that path, including a pipe or a device, and can hang. Saving should keep the old list whole unless the new one is fully written. Reading should refuse anything that is not a plain file.

Today `WriteHighScoreFile` calls `fopen` with "wb" on the program path. That truncates the existing list immediately and then writes each score and name with `fwrite`, returning `Failure()` (a `strerror` of `errno`) on the first short write or on a failed `fclose`. The truncation happens before any of the new bytes are known to fit. A mid-write failure therefore leaves an empty or partial file, and the player's places are gone. `fopen` also follows a symbolic link at that path and writes through it. `ReadHighScoreFile` opens with `std::ifstream`, which opens a FIFO and waits for a writer, or opens a device, and nothing checks what kind of file it is.

For writing, I first build the whole byte string from `AsOneLine` of each Score and Name. I then write it to a fresh file beside the target, `fsync` it, close it, and only then `rename` it over the target. Rename replaces a link instead of following it. Either the new list is there in full or the old one is untouched. I create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and a random hex tail from `std::random_device`. On `EEXIST` I retry up to 100 times, so a stale leftover or a link already at that name is never reused. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`, so the caller always gets a reason. I also considered simply opening the target with `O_NOFOLLOW` and writing in place. That still destroys the old list on a partial write, so it does not solve the main problem.

A few edge cases need care. Writing past `RLIMIT_FSIZE` raises `SIGXFSZ`, which by default ends the program. I ignore that signal only for the duration of the save, restoring the saved action afterwards, so the write fails with an error instead. `errno` has to be captured right after the write and `fsync`, because `close` can overwrite it. A failing `close` should count as the failure only if the write itself had succeeded. On any failure, including a failed rename, I unlink the temporary so nothing is left in the folder.

One more case: if a regular list exists but the player cannot read or write it, a rename would still succeed in a writable folder. It would silently drop places the game could never show. So I `lstat` the path, and if it is a regular file failing `access(R_OK | W_OK)`, I return that error instead of replacing it.

For reading, I route through `platform::RegularFile::Open`. It checks the kind before opening, opens non-blocking, and checks again with `fstat`, then hands a `RegularFileBuffer` to a plain `std::istream` for the existing `ReadHighScores`. Any failure still yields an empty list, as before. The local `Failure()` goes away in favour of the shared `platform::Describe`. The `<fstream>`, `<memory>` and `<cstring>` includes become unused, while POSIX headers and `<csignal>` and `<random>` are needed. The Qt settings code is moving to the same `Describe` for its messages, so that helper probably needs a shared declaration.

The fuzz target should now go through a real folder. It writes the input bytes as the list file and checks that `ReadHighScoreFile` matches the in-memory parse. It then checks that `WriteHighScoreFile` returns an empty string, that reading back gives the same places, and that the folder holds exactly one entry afterwards. That pins both the round trip and the absence of leftover temporaries.